The helper that reports mnemonic clashes in a window collects every label, button, group box, menu bar and menu entry text as a pair of strings, but both halves of each pair are always the same text. That duplication makes the code harder to read and suggests the two values could differ when they never do. Please simplify how the texts are gathered and checked so each text is held once, while the clash reports, their grouping and their wording stay exactly as they are today.

Right now mnemonicClashes builds a QList<QPair<QString, QString>> for the window and for each QMenu. The inner clashes lambda unpacks each pair as text and who, takes QKeySequence::mnemonic of text, and files who under the key's string in a QMap<QString, QStringList>. Every place that fills the list, from buttons, buddied labels, group boxes, menu bar actions and visible menu actions, passes the same string twice. So who is always equal to text, and the second member carries nothing.

I want the lambda to take a plain QStringList and record the text itself under its mnemonic key. Because who and text were identical, the owners map ends up with the same contents, so whatever the lambda writes to out for a clash is unchanged. I am not keeping the pair type for some future "owner" label: no caller uses it, and a separate display name can be added back if a real need shows up. The collection loops turn into simple appends, and the per-menu list becomes a QStringList too. The filters stay as they are: the window() and isVisibleTo checks, the buddy check on labels, and the isVisible check on menu actions.

Edge cases behave as before. Texts without a mnemonic give an empty key and are skipped, and the window name and menu-title prefix passed as the second argument are untouched. A test should check that a window with two visible buttons sharing an ampersand letter still reports a clash naming both texts, and that a hidden widget or an invisible menu action does not add to the count.